When a serial port fails to open, or drops while running, the message the operator sees ends with the system's own error text. That text is in English whatever language the interface uses, and its wording differs from one system to another. The operator should see, in the interface's language, what kind of fault it is: the device is missing, access is denied or the port is busy, or the device was unplugged. The log should still record the system's exact words. The per-frame link chatter in the debug output should also be easy to switch off.

Today `OpenFailureText` falls back to `tr("串口 %1 打开失败：%2").arg(portName, reason)`, where `reason` is whatever `LinkPort::OpenSerial` got from `QSerialPort::errorString()`. `HandlePortLost` passes on the string that `ReportLost(ptSerial->errorString())` produced. Both strings come from the system layer under Qt, so a Chinese interface ends in an untranslated English clause such as "No such file or directory". Running the string itself through `tr` cannot work, because the wording is not ours and is not stable. Matching on substrings would be even more fragile.

What is stable is the `QSerialPort::SerialPortError` value. So `LinkPort` should keep it next to the text. I'll add a `serialError` member and reset it to zero in `Open`, alongside `isPermissionDenied` and `isLost`. `OpenSerial` sets it when `open` fails, and the `errorOccurred` handler sets it just before `ReportLost`, but only for the errors `IsSerialLost` accepts. A `SerialError()` accessor exposes it. The reset matters. Without it, a failed serial open followed by a network attempt would leave a stale code behind, and the network failure would be labelled as a serial fault.

The mapping to words belongs in `MainWindow`, as `PortErrorText`, and not in `LinkPort`. The port class should stay free of interface language, and the `tr` contexts for these messages already live in the window. The function switches over the enum and gives one short phrase for each of DeviceNotFound, Permission, Open, NotOpen, Write, Read, Resource, UnsupportedOperation and Timeout. Anything else falls through to the original `reason`. That fall-through is intended to cover network ports, whose code stays at zero and whose reasons come from Qt's socket layer, which Qt translates itself. It also catches any serial code the switch does not list. For PermissionError I'm wording it as "no permission, or the port is held by another program", since Qt probably reports a busy port under that code too. The dedicated group-membership message in `OpenFailureText` still comes first whenever its own condition holds.

The system words must not disappear. They are what someone diagnosing a site needs. On an open failure I log a `qWarning` with the port name, the error code and the raw reason before building the friendly text. In `HandlePortLost` I rename the parameter to `systemReason`, add the code to the existing warning, and derive `reason` through `PortErrorText` before the port is disconnected. This keeps the lookup from racing the deferred close, which deletes the port.

Separately, the link traffic printed through plain `qDebug` (writes, resends, dropped bytes, received frames, MBAP receives, Modbus exceptions, semaphore releases) is too noisy to leave on and impossible to filter. I'll route it through a `lcLink` logging category declared in a small `linklog.h`, so it can be enabled by rule. The same goes for storage messages under `lcStorage`. While doing that I'll drop two lines that carry nothing useful: the "dev addr" print in `CloseFrame` and the write-register echo in `Modbus::MBEncoding`. The database and run-file sources need the matching includes, and the header needs the new `PortErrorText` declaration.

A test should pin down several things. Each listed serial code gives its phrase, and an unlisted code returns the reason unchanged. A network port's reason passes through untouched. After a failed serial open, reopening as a network port reports zero as its serial error. The lost-port path should show the translated phrase while the warning still carries the original system string.